The tray icon is painted as an opaque square, with its transparent margin filled with a light grey. On a dark tray such as trayer this shows as a pale box around the picture. The tray should show through wherever the icon's picture is transparent, whether or not a compositing manager is running.

Today RequestTrayDock does everything in one step. It sets the XEmbed hints and the 22-pixel size hints, and it also builds a background pixmap from the picture. Every pixel is blended over 0xED grey and the result is fully opaque. That grey fill is the whole problem: the window covers its full square, so a dark host shows a light block. Making the window use an ARGB visual would depend on a compositor, so I'll shape the window to the picture's outline with the SHAPE extension instead. Pixels with alpha of 0x80 or more count as inside. The background stays blended, so the few partly covered edge pixels keep a neutral grey.

I'm splitting the header's interface. RequestTrayDock takes only the window and a square size, since docking no longer needs the picture. A new SetTrayPicture sets the background and the shape, takes the width and height explicitly, and can be called again whenever the picture changes. The callers need updating to make both calls, and the build needs to link the Xext library. While I'm in there, I'll put the display behind a unique_ptr so that every return path closes it.

The test should dock the icon in the dark trayer. It should check that three corners of the icon grab are dark, below 0x60 in each channel, and that the cyan title bar is still drawn.